On the controlled-substance label strips, the printed lines run into each other on the 300 dpi Zebra head, in both EPL2 and ZPL2. The first text line overlaps the second, and the second overlaps the top of the barcode. Names long enough to need both lines come out unreadable, and the barcode can fail to scan. Each label should print its two text lines, the barcode and the lot number one under the other without touching. The lot number should stay where it is, the barcode must stay tall enough to read, and no label's text may reach into the next label.

Today the label layout gives every position in tenths of a millimetre and converts it to dots of the 300 dpi head. The first line sits at 3, which becomes 4 dots. The second line sits at 16, which becomes 19. The barcode starts at 28, which becomes 33, and is 50 tall, which becomes 59. The lot number sits at 80, which becomes 94. The text lines use EPL2 font 1 at multiplier 1, or ^A0N,20,12 in ZPL, so each is 20 dots tall. The first line therefore covers dots 4 to 23 while the second starts at 19, and the second covers 19 to 38 while the barcode starts at 33. Converting millimetres was never the problem. The problem is that the layout's vertical steps are smaller than the glyphs the printer actually draws.

I want to keep the layout anchored where it is. Line 1 stays at 3, the lot number stays at 80, and the column conversion (15 becomes 18) is untouched. Only the two positions in between need to be derived from what sits above them. The second line goes under the 20-dot first line with a small gap, at 26. The barcode goes under the second line the same way, at 48. I could just edit the tenths-of-millimetre constants 16 and 28, but that only moves the collision around, because the real constraint is the font height in dots, not a distance on paper.

The barcode should keep its foot where it was, at 28 + 50 tenths, which is 92 dots, so the two-dot gap above the lot number at 94 stays as it is. Its height then becomes the room that is left, 92 − 48 = 44 dots. That is less than 59, but it is still comfortably scannable. The alternatives are worse: shrinking the font makes the product name harder to read, and pushing the lot number down risks running off the label.

Both languages have to change together, and so do the places where the same row offsets appear. In EPL2 that means the second line's A command, and the B command's y value and height. In ZPL2 it means ^FO and the height in both ^BY and ^BCN. The blank-label path that prints spaces also places its second line at the row offset, so it moves to 26 as well. The existing byte-exact tests for EPL2 and ZPL2, the escaping test, and the blank-strip test between them encode 19, 33 and 59, and they all need the new values.

Byte comparisons alone would not have caught the original overlap, so I also want a test that reads the commands back the way a printer does. It turns each A, B, ^FO…^A0 and ^FO…^BC command into a box in dots, using the resident EPL2 font sizes at 300 dpi and the ZPL font and barcode heights. Then it checks that, on each label, the elements lie strictly one below the next. It also pins line 1's top, the barcode's bottom edge, and the lot number's top to the converted layout values, and requires the barcode to be at least 30 dots tall.

That test should use a full strip with a long name that fills both lines, such as a combined drug name, and a long lot code. It should also check that each label's two text lines end before the next label's first box begins, which exercises however the name is cut into lines against the column width. I still need to confirm that the current line-splitting respects that horizontal limit. If it does not, the new test will show it.